The screenshot list view's constructor has grown into one long block. It mixes viewport setup, the repaint wiring for thumbnails, app icons and the pulsing placeholder bars, the wiring that follows the model, selection and filter subjects, and the space-bar Quick Look shortcut. That makes it hard to see what the view reacts to, or to change one concern without reading all the others. I want the constructor reorganized so each group of reactions stands on its own and is named for its purpose. Behaviour must stay exactly as it is.

Right now the ScreenshotListView constructor sets focus policy and viewport margins, then makes every connection inline. It connects thumbnailLoaded to repaintRowOf, appIconResolved to a viewport update, and processingRowPainted to a lambda. It sets the pulse timer interval and hooks its timeout to pulseLoadingBars. It then follows modelReset (revalidating thumbnails and scrolling to the selection) and more model and selection signals, and connects the manager's folder-filter and time-period subject changes to resetSelection. It ends by creating the Space QShortcut with window context that opens Quick Look.

I'll split this into two private members whose names say what they do. One gathers the row-painting connections, including the pulse timer setup. The other gathers the list and selection following. I'll declare both in the header with a short doc comment each. The constructor keeps the focus policy and margins, calls the two helpers, then builds the Quick Look shortcut. The shortcut moves from last place to just after the helpers. That only changes when it is created relative to the connections, and none of those connections fire during construction, so I don't expect any behavioural effect. I'm not splitting it further into per-signal helpers because the two groups match the two real concerns, and more pieces would scatter related wiring. The comment about filter subjects being followed for the list's whole life stays with its connections.

The helpers must be called only from the constructor, after delegate_, thumbnails_ and model_ exist. Called a second time, the connections would be doubled. A test can pin down that a thumbnail load repaints its row, that a model reset keeps the selection scrolled into view, that a filter change resets the selection, and that Space still opens Quick Look.